Blank-line detection and other basic string helpers are defined more than once. The CAD layer has its own blank test, and the tools text module has its own trim, blank test and ASCII upper-casing. Other code reaches into CAD or tools code just to ask whether a line is empty. We want one shared home for these helpers that every module uses. Results, especially for blank lines, must not change.

The text-alignment code needs to know whether a line is empty in three places. lineHasText uses it, moveRecord uses it to decide whether to rewrite an entity's TextString, and the loop that copies the template entity for extra lines uses it. All three call cad::isBlank and include "cad/strings.h". The writeback and textrules code do the same. Meanwhile tools has its own Trim, IsBlank and UpperAscii. Two blank tests can disagree. A text editor that only needs string checks should not depend on a CAD header for them. I am moving these helpers into a neutral base strings header with lower-case names: trim, isBlank, upperAscii. I am not promoting one of the two existing copies, because that would keep either the CAD dependency or the tools dependency.

In this file I swap the include and rename each cad::isBlank call to base::isBlank, and I do the same in writeback and textrules. The tools versions are deleted. Their callers, such as SplitDigitRun, now call base::trim, and the tools tests call the base functions instead. Whether cad/strings.h still has other users needs a look. The tests should pin the edge cases. Characters at or below space are trimmed, control characters included. The ideographic space U+3000 is kept, so a line holding only one is not blank. upperAscii changes only a–z.